The source no longer matches the project's formatting style. In this writer file, the include list is out of alphabetical order, with <string> sitting before <numbers>. Wrapped function arguments and parameter lists are aligned under the opening parenthesis instead of using the plain continuation indent. The file should be brought into line with the formatter's current output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file formats GPS rows with snprintf in append_row, builds an ISO time string in sim_time_text, and writes text through write_track. None of this logic needs touching. The trouble is layout only. The includes put <string> ahead of <numbers>. Continuation lines of the snprintf calls are indented to line up with the opening parenthesis. write_track's parameters wrap after sim_dialect, with const char** err aligned under the first parameter. The formatter configuration now in use sorts includes and uses a fixed continuation indent, so it wants different output, and the same rules are probably being applied across the other sources and tests at the same time.

I will rerun the formatter rather than hand-edit, so the result is exactly what the checker expects. For this file that means swapping the two includes and re-indenting the snprintf continuations by one step. In sim_time_text the last two casts fit together on one line, so that call ends up one line shorter. write_track's signature breaks straight after the opening parenthesis and keeps all four parameters on one indented line. I won't reorder arguments or touch format strings. Every argument keeps its position, since a silent shift there would corrupt rows.

There is nothing new to test. The existing tests that compare written tracks and time text should pass unchanged, and that is the evidence the edit is purely cosmetic. A clean run of the format check confirms the style side.